Assigning a number of a different type to a numeric script variable should keep the variable's type, as C++ does: storing 2.7 into an int should give 2, not make the variable a double. Today the number conversion the language uses for typed parameters is not available to assignment.

The C++-style number conversion, convertNumber, is defined in the engine's source without a header declaration. There it serves typed script-function parameters: char, int, unsigned, long and unsigned long go through toInt64 or toUInt64, and anything else becomes a double. The evaluator, which handles assignment, cannot call it. So I move the definition next to Value's other conversions, such as toDouble, and declare it in the header beside Value. I do this rather than write a second copy in the evaluator, because one rule should govern both parameter passing and assignment.

The evaluator then converts only when the old value and the new value are both numbers of different kinds. Every other assignment stores the new value as it is. Tests should check that an int given 2.7 holds 2 and given -2.7 holds -2, that an unsigned and a char convert the same way, and that a double beyond the integer range raises the error. They should also check that a string assigned over a number still replaces it, and that typed-parameter conversion behaves as before.